Opening a glTF or binary glTF file currently reads the entire file into memory, with no upper bound, before parsing starts. An oversized or never-ending input, such as a huge file or a path that is not an ordinary file, can exhaust memory or hang. Callers should be able to set a byte limit on how much is read, and file reading should behave the same way across the model loaders.

Today `open_gltf_document` calls a local `read_whole_file`. That function opens the path with `open_for_reading` and loops over `::read` in 64 KiB chunks, appending to a string until end of file. It has no cap, so whatever sits at the path is pulled onto the heap in full before `parse_gltf_document` runs. The buffer loader in `gltf_buffers` has its own near-copy, `read_file_prefix`, which does cap at a limit. The OBJ reader also does its own raw `::read` calls. Rather than add a limit to this private helper and keep three loops, I am moving all of them onto the shared reader in `support/regular_file.hpp` and deleting the local one. That also removes this file's need for `unistd.h`, `file_descriptor.hpp` and `os_error.hpp`.

`open_gltf_document` now takes a `uint64_t limit` and passes it through. Its declaration and every caller need updating, and I still have to check what limit each caller picks. I also need to confirm how the shared reader behaves at the limit. If it stops quietly at `limit` bytes, as the buffer loader's comment suggests, then an over-long document reaches the parser truncated. In that case it should fail as malformed rather than parse a prefix, and a test should pin that down. Tests should also cover that a document within the limit parses exactly as before, and that open or read errors still come back as failures.